When observations are left out because their standard deviation is not positive, the adjustment later fails with a downstream message, such as elements being undetermined or the system being singular. That message hides the real cause. The failure text should name the left-out observations first, with counts per observation kind, so users know to fix the standard deviations.

Today Network::read sorts out each unusable observation. For each one it stores a reason string in whyOf and then pushes a formatted line onto invalid. The reason "standard deviation not positive" is one literal among several. Nothing counts how many observations were rejected for that reason, or in which table. So when the start routine's fail lambda records s.failure, it only has the symptom, for example a singular system, and not the cause. I want a per-table tally of 4 ints on Network, covering distances, height differences, horizontal directions and zenith angles. The caller can then put the cause first. That work lives elsewhere: a firstCause helper that leaves the names-not-unique failure as it is.

To count reliably I make the reason a named constant, kSigmaNotPositive. I then compare the pointer itself instead of doing a strcmp on the text. Since whyOf takes its value straight from that constant, pointer equality is exact. The counter is zeroed next to obs.clear() and invalid.clear(), so calling read a second time does not pile up stale counts. I increment with the table index t. This assumes the tables run in the same order as the comment on the new member, which I should check. A test should give a few observations in one table a zero or NaN sigma, then check that the count is right and that the failure text starts with the cause.